The young-spruce growth tests are split unevenly. A spruce of age 3 (model age 0) is checked to grow exactly like a pine of age 1, but a spruce of age 2 (model age −1) is only checked for finite output and a diameter that does not shrink. The age‑3 case gets no finiteness or non-shrink check. Both young ages should get the same three checks inside the hand-worked growth test. Separately, single-statement loop bodies across the test files are written in mixed styles and should read the same way everywhere.

Today `StepsWorkedByHand` ends with one comparison. It calls `TreeGrowthStep` for a spruce (species 1) of age 3, diameter 3 and height 2.5 over one year, calls it again for a pine (species 0) of age 1 with the same inputs, and compares the two (d, h) pairs. A separate test, `VeryYoungSpruceStaysFinite`, runs a spruce of age 2, diameter 2 and height 1.5 over five years. It asserts only that the outputs are finite and that d stays at least 2. So the age‑2 case never checks that the clamp to model age 1 gives the pine result, and the age‑3 case never checks finiteness or non-shrinking. These are the same property seen from two sides, and I want both ages held to all of it.

I'll fold the two cases into one loop over their inputs. Each row holds d, h, age, years, G, Dg, Hg and Hdom, stored as a `std::array` of floats so that a structured binding can unpack it in the range-for. That keeps each case to one line of numbers, and it needs `<array>` included. Years are stored as floats and cast to int at the call. This is slightly awkward, but it is cheaper than a struct for two rows. The inputs stay the same as the two existing calls, so nothing about the scenarios changes. Only the set of assertions grows. The loop reuses `d1`/`h1`/`d2`/`h2` from earlier in the test, which is fine because each call overwrites them.

Each assertion streams `age` so that a failure says which row broke. Inside the loop, the test checks three things. The spruce result must equal the pine result at age 1 with the same years and stand values. Both outputs must be finite. The diameter must be at least the input diameter. The new part is the pine equality for model age −1. If the clamp treats negative model ages differently from zero, this will expose it, and that is exactly what I want the test to pin down.

The other edit is purely cosmetic. Loops whose body is a single `if` lose their braces and sit on one line. Here that is the entry search in `EveryGivenCell`, and the same collapse applies in the neighbouring test helpers and tests. Behaviour is unchanged.